The secret byte container and its helpers (reveal, revealText, the sodium initialiser, the zeroing test hook) sit in the crypto namespace. Yet auth, vault and command code all hold secrets, and only some of it does crypto. Move them to a general base location so non-crypto code and tests stop depending on crypto for them.

Today `SecretBytes` is spelled `crypto::SecretBytes` in most call sites, and unqualified in some. That includes the core commands test, which hands a session token to `context_.auth->setSession` and a master key plus repo password to `context_.repo->setMasterKey`. The type is a general holder for sensitive bytes, and callers like auth and the repo state have nothing to do with ciphers. So I am moving it, along with `reveal`, `revealText`, `ensureSodium` and `testing::lastReleasedWasZero`, into `base`. I am not leaving a `crypto` alias behind. An alias would keep the dependency in place and would hide which call sites still use the old spelling.

Every user needs requalifying. In this test that means the `signIn` helper. The setup, repo state, keyed-hash/cipher and self-check tests need it too. Code inside `zelvora::crypto` that used the names unqualified, such as the base64/base32 encoders, now has to write `base::` explicitly for the type and `ensureSodium`. I still need to check each include path so these files pick up the header from its new location. The existing tests already pin down the behaviour, including that keys are zeroed on lock, and they should pass unchanged apart from the spelling.